The test harness that runs the command-line program as a child process can only signal it the first time a text appears on standard error, plus one more time on a second text. Tests for interrupting a run at a later moment cannot be written: after the Nth time a message appears, or at each of several messages in turn. The harness also always runs the build it was compiled against. Setting `BRELKO_CLI_UNDER_TEST` to a program's path should make it run that program instead, so a new test can be shown to fail on an older build before its fix.

Today `RunCli` forks, redirects stdin, applies `run.cwd` and `run.env`, and `execv`s `BRELKO_CLI_PATH`. While it reads the two pipes it checks `result.err.find(run.signalWhen)` on each pass and sends `run.signal` on the first match. After that, `signalAgainWhen` gives at most one more signal. A text that appears several times cannot be targeted past its first appearance, and a run cannot be interrupted more than twice. The program path is fixed at build time, so proving a test catches a regression means rebuilding the old code together with the harness.

For the path, the child reads `BRELKO_CLI_UNDER_TEST` after its `putenv` calls and falls back to `BRELKO_CLI_PATH` when the variable is unset or empty. That means a run's own env entries could also set it. Both `argv[0]` and the `execv` target use the chosen program.

For the count, I add `signalAtOccurrence` to `CliRun` with a default of 1, and compare a count of non-overlapping matches against it. With the default, "count at least 1" means the same as the old find, so existing tests keep their behaviour. The count is safe only because `signalWhen` is checked as non-empty first, and it advances by the part's length. I could have turned `signalAgainWhen` into a list, but it is tied to `signalSent`. An independent ordered list, `signalEach`, is clearer. Each entry is searched from just past the end of the previous entry's match (`eachFrom`), so repeating one text means its successive appearances. A loop lets several entries fire when one read brings them all in. `CliResult` gains `signalsEach` so a test can tell how many of those signals were sent. Because the search starts at `eachFrom`, an empty entry would match at once, so entries should be non-empty.

Tests should pin down three things. A default run still signals on the first match. `signalAtOccurrence` of 2 waits for the second appearance. `signalsEach` counts correctly when several texts land in one chunk or the same text repeats. A set but empty `BRELKO_CLI_UNDER_TEST` should still run the built program.